When the shelf shows or refreshes, the view is laid out and the window reshaped several times in a row: once for each field the controller sets (display options, thumbnails, the new snapshot, the width, the frame), again from the resize, and again when applyFrame applies the shape itself. Each pass redoes the whole layout and can hand the window an in-between shape before it maps. A show or refresh should lay the view out and reshape the window once, for the final fields. A change of state should still lay out at once, and a morph should start from what is on screen.

Today every path lays out eagerly. TarvoView::update ends in layoutContents when the state did not morph. layoutContents pushes the fields, syncs the layer window, lays out the scene and the chip, and calls shapeChanged, which repaints and fires onShapeChanged. resizeEvent calls layoutContents on every resize, even when the scene already has that size. In presentShelf the controller calls cancelDisappear, handDisplayOptions, loadThumbnails and applyFrame one after another. applyFrame sets the frame and the strip state, then calls m_panel->applyShape on top. So one show runs several full layouts and several reshapes, and only the last one counts.

I want the controller to open a scoped hold, something like a RAII guard on the view, around any sequence of field changes. While a hold is open, layoutContents only marks a layout as due, and shapeChanged still repaints but marks the shape as due instead of calling onShapeChanged. When the last hold ends, the view does the one thing still needed. If an unqueued state is pending, it sets that state. Otherwise it lays out if a layout is due, or else reshapes if only the shape is due. A counter lets refresh, presentShelf and the applyFrame inside it nest, so only the outermost release acts. Batching inside the controller would not work, because the calls that lay out sit deep in the view. A hold keeps each setter as it is.

There are edge cases. A state change stays immediate. When setStripState animates and a layout is due, it lays out first, so the morph starts from what the held changes would have shown. In update, the hidden branch keeps the state pending while held, instead of applying it without motion, and applies it on release. When a tile is landing, though, the view lays out at once, because the landing starts from its slot. I split the real work into a layoutNow so those paths bypass the hold. resizeEvent returns early when the scene's viewSize already matches the widget: a hidden view learns its size on show, after its owner has already laid it out for that size. That needs a viewSize getter on the scene. The explicit m_panel->applyShape in applyFrame goes. The panel's shape is probably wired through onShapeChanged, so the release covers it. That wiring still needs a check.

Tests should count onShapeChanged calls and layouts during presentShelf and refresh, and expect exactly one each. They should check that an animated state change inside a hold morphs from the held fields, and that a landing tile still lays out immediately. They should check that a pending hidden state is applied when the hold ends, and that a resize to the current size does nothing.